Restorable writes are handed an open file and, separately, the path it is supposed to have come from. Nothing ties the two together, and the code that replaces a file's content works out the target's real location in more than one place. So the name used for a file's messages and related bookkeeping can drift from the file actually open. I want a restorable write to work from the exclusively locked file it is given, with the path that file was opened by travelling alongside it. The tests should exercise that form: region ordering, refusal of mismatched present bytes, and the file-size-limit case.

Today the tests open the data file with OpenFile, getting a bare FileDescriptor. They then call WriteRegionsRestorably with that descriptor, the wide path again, the file's size and the regions. The child in RaisedUnderLimit does the same: it opens the file, sets RLIMIT_FSIZE only if the open reported no error, and writes. The wider replacement path shows the same split. ReplaceFileContent locks the file by its name, calls ResolveReplacementTarget afterwards to follow links, and passes RewriteRestorably lock->File() and the path as two separate things. LockTarget likewise checks attributes, locks, and separately resolves the target. Each of these steps reaches the file through the name on its own, so the descriptor and the name a writer reports can refer to different things.

I am making FileLock carry a FileTarget, holding the name, the path and the resolved file. Restorable writes will then take the lock itself, dropping the separate path argument. I prefer this to pairing a descriptor with a FileTarget. A restorable rewrite should only ever happen while the writer holds the exclusive lock, and the lock already knows how it was opened, so there is one thing to pass and nothing to disagree. ResolveReplacementTarget and the local FolderOf go away in favour of the target's resolved path, and ReplaceFileContent gains an overload taking a FileTarget. The path-taking overload forwards to it using the lock's Target() when a lock is given. WriteRegionsRestorably probably uses the lock's target name wherever it formerly used the path; that still needs a look in its implementation.

In this test file I add a small LockForWriting helper. It opens an existing file read-write with an exclusive lock and returns the optional. In the child, a missing lock leaves the exit code at 2, just as a failed open did, and the size limit is still set only once the file is in hand. Taking an exclusive lock in the child is fine because the parent holds none on that file. In WritesEveryRegionInOrder I assert the lock exists before writing, since dereferencing an empty optional would be undefined behaviour rather than fail. I reuse the same lock for the refused call.

The tests should go on pinning down what they already check. Regions are applied in the order given, including an overlapping one, yielding "XZ234567abcdef". Present bytes whose length differs from the region's part within the file throw CTavrinException and leave the content untouched. A write that would exceed the file-size limit raises instead of dying on SIGXFSZ.